In the lobby's equipment tab, while the armour slot choice is open, pressing cross and circle in the same frame should behave exactly like a plain cancel. Both armour slots must return to what they were before the choice opened, only the cancel sound should play, and nothing new should be worn. A player who mashes buttons should never have armour equipped by accident or hear a confirm alongside the cancel. This rule should be written into the file's header summary of lobby behaviour and covered by a test, so that it cannot quietly regress.

The existing test TheSlotChoicesCancelPutsBothSlotsBackExactly covers a cross press on its own. After it, slotChoice is 0, Worn(0) and Worn(1) are back to 5100010 and 5100020, and the equipment page's slotIds match. It does not cover cross and circle arriving in the same frame. The input handler probably looks at both buttons in one step. If it handles confirm first, or handles both, the preview armour could be committed into a slot before or as well as the cancel, and a confirm sound would play with the cancel sound. I can't tell from the test alone which order the handler uses, so I need to read the slot-choice input code and make sure cancel is checked first and ends the frame's handling.

I'm treating cancel as the winner because that is the conservative choice. A cancel can always be followed by another confirm, but an accidental confirm changes what the player wears. It might look simpler to let the most recent press win, but both presses land in the same step, so there is no order to use. Cancel taking priority is a rule that can be tested.

For the test, I follow the existing cancel test's setup: Begin, OwnEquipment, and opening the tab in kStatusPageLobbyMode. I move down four rows to the armour entry with item 5100030, and tap circle to open the slot choice, asserting slotChoice is 1. I then call Sounds() once to drain whatever opening the choice played. After that I tap cross and circle together, step once, and check two things. The slots must be back exactly as the plain-cancel test expects them. The sound list must be only 6600050, which the existing test already expects among the sounds a cancel plays. The plain-cancel test expects 6600010 as well, but there the sounds are not drained after the choice opens, so in a drained test 6600050 alone is the right expectation. Any confirm sound appearing would mean the confirm leaked through.

The five checks are now needed in two tests. I'm moving them into a fixture helper, ExpectSlotChoiceLeftWithBothSlotsBack, next to OpenEquipmentTab, and having the existing cancel test call it. That test keeps its own checks for life, sounds and the prompt band, because those differ between the two cases. I'm deliberately not checking life in the new test. The existing test already covers the fact that a preview costs no life, and here the only question is which button wins.

I also need to update the header comment, which summarises the lobby rules. Its note on the slot choice should say that cancel wins over a confirm pressed with it. One edge case is worth a look while I'm in the handler: the same simultaneous press on the word-5 question for worn armour. The test only pins down the slot choice.